The helper program that drives draw stops in a loop injects a preset for each stop straight into the preset store, with no draw journal entry. The preset windows record every preset together with a "preset added" journal row. Because of this, the journal audit finds presets in the database that the journal never recorded, so any run that uses this helper looks tampered with. The helper should set each stop's preset the same way the preset windows do, so that the audit can account for every injected preset and a clean run checks as intact.

Today the main loop handles text and photo presets in two branches. For text it calls insertPresetText with "preset-N" and the level "stop-N". For photos it creates an empty file "preset-N.jpg" in presetFolder, then calls insertPresetPhoto with that path, the level and "MD5-N". Both branches return 4 on failure. Nothing is written to DrawJournal, so the preset rows have no matching "preset added" entry. The audit probably compares the journal against the store, and these presets show up there as unexplained.

I'll move this into a helper, presetFor, in the anonymous namespace, beside voidOne. It opens a DrawStore::Transaction, inserts the preset, and appends DrawJournal::presetAdded through appendPoolChange. The pool is PoolKind::Texts or PoolKind::Photos, and the call carries a single JournalWinner holding the name, md5 (empty for text), level and the preset flag true. The helper commits only when the journal append succeeds. If either step fails it returns false before commit, and the main loop still returns 4. I could append the journal row after a bare insert, outside a transaction. That is not what the product does: PresetWinners keeps the preset and its journal row "together or not at all", and the helper should match that so a failure mid-stop cannot leave a preset with no journal row. I'm not calling PresetWinners directly, because it rejects presets whose md5 has already won and it hashes real files. The helper writes an empty placeholder file with a synthetic md5, so it has to stay at the store level.

The JournalWinner fields must match what the real preset path records, and that is the path, md5, level and true for photos. The text case leaves md5 empty, matching the '' the journal reads for text presets. A test should run the helper for a few stops and then check that the journal audit, and the outside auditor script, report the journal as intact, for both text and photo modes.